The correction page in the main window is an empty placeholder. Its module-list entry always shows a fixed icon with no caption, and every conversion is sent a "corrections off" record. Users cannot adjust brightness or the other corrections, and nothing they do would reach the output files. The page needs working controls. The module list should summarise the current settings (for example "Brightness: 50" with the matching icon), and conversions should apply them.

At present `RefreshSummaries` sets the `edCorrect` row with no caption, no hint and a hard-coded image index of 11. The job-building code fills `Job.PCorrect` from `BuildCorrectionInfo({}, false)`, which is the disabled default. The correction page `ui->pg_correction` has no content. The format and rename pages already follow a pattern: a panel widget placed on its page, a summary updater called from `RefreshSummaries`, and signals wired back to the form. The correction page should follow that same pattern instead of putting its widgets straight on the form.

I'll build the correction panel in `SetupFormats` next to the format panel. It goes into a zero-margin `QVBoxLayout` on `pg_correction`. Its `ProfileChange` signal connects to `TMainForm::ProfileChange`, and its `SummaryChanged` signal to `RefreshSummaries`. A new `UpdateCorrectionSummary` takes the short summary, the hint text and the image index from the panel, so the panel decides how it is described. That method returns early while `FCorrectionPanel` is still null, because `RefreshSummaries` may run before setup finishes. The header needs a forward declaration, the new method and the member initialised to nullptr. `BuildJob` then asks the panel for its correction info, which means the direct `engine/correction.h` include there can go.

The test should move the `tkb_brightness` slider to 50 and check that row 5 of `lst_Common` reads "Brightness: 50" with image index 17. It should then convert a picture with a known blue quadrant to PNG and check that the pixel at (5, 25) gains red while staying strongly blue. That shows the setting actually reaches the output.